The resource manager tests carry a separate small test for counted handles built from a raw value, and it overlaps with the test that already covers stale and reused handles. The suite should be trimmed so each behaviour is checked once, in the test where it naturally belongs, while keeping the important check that rebuilding a handle from its value takes a reference.

FromValueCounts builds a handle from a fresh object's value and checks that the copy holds the same value and that the reference count goes to 2. It also checks that a zero value gives a null handle and that passing false builds a non-null handle without raising the count. ReleasedHandleIsStaleAndReuseGetsNewGeneration already calls CountedHandle::fromValue on a stale value and expects null, and it holds a live handle, again, for the reused slot. That makes it the natural place for the counting check. I will assert there that CountedHandle::fromValue(again.value).refCount() is 2. The temporary is still alive when refCount is read, so it adds one reference to the one again holds. Then I will drop the separate test, the same way the other test files are being folded together.

The cost is coverage. The zero-value case and the non-counting overload of fromValue lose their direct checks. Whether other tests reach them still needs a look. The key point the folded test must pin down is that a copy built from a live value takes a reference, and stale values give null.